The capture helper promises that whoever runs it learns at most the headers of UDP packets from port 8801, but it writes each captured frame whole, up to 96 bytes. That includes the datagram's own data. It also opens the capture in promiscuous mode, which it has no need for. And it can outlive the application that started it: if the parent dies, the helper keeps capturing. The helper should write each packet only up to the end of its UDP header, never capture promiscuously, and end whenever the process that started it ends, whether before the helper starts or later.

Today tidemark-capture opens its capture through EtherCapture::open with the promiscuous argument set to true. It drops capabilities, flushes the pcap file header, and sets SIGPIPE to be ignored. Then each frame goes to writer->write(frame) in full. A loopback datagram carrying "tidemark" comes out as 50 bytes with the text at offset 42, so the data is there for any reader. The parent spawns the helper with /dev/null as its standard input, and nothing ties the helper's life to the parent's.

For the data, I cut each record at the end of the UDP header. The cut can't be a fixed 42, because the link layer differs (Ethernet on lo, cooked frames on "any") and IP headers vary in length. So I work it out per frame: the start index of the Udp layer's payload minus the start index of frame.data. If a frame has no UDP layer the length is 0. The filter should prevent that, so I don't treat it as a failure. I still need to check how PcapWriter handles an explicit length, in particular one that might be longer than what snaplen actually captured. The original length in the record stays as it was, so a reader still sees how big each packet really was. Turning off promiscuous mode is a one-argument change to the open call.

For the lifetime, PR_SET_PDEATHSIG with SIGTERM is the obvious tool, but it has two gaps. First, the kernel clears the request when credentials change, and dropping capabilities counts as a change. So I ask for it at startup and again right after dropCapabilities. Second, the parent may already be dead before the first request, and the signal would never come. To cover that, the parent gives the helper a pipe as standard input and holds the only write end. A zero-timeout poll that reports POLLHUP means the parent is gone, and the helper exits with failed. I considered checking getppid against a value passed on the command line, but that is racy and clumsier. The pipe also fits the existing spawn code.

Signal dispositions can be inherited as ignored, and an ignored SIGTERM would make the death signal useless. So main resets both SIGTERM and SIGPIPE to SIG_DFL before doing anything else. With that, I stop ignoring SIGPIPE after the header flush: a reader that goes away ends the helper at once. The writeFailed path can stay as a fallback.

On the parent side, the spawn code needs a pipe2 with O_CLOEXEC, a dup2 of its read end onto fd 0 in place of the /dev/null open, and the read end closed once the spawn is done. The write end is kept in HelperRun and closed only after the helper is reaped, and also closed on spawn failure. PDEATHSIG fires when the thread that spawned the helper ends, not the whole process. The monitor probably starts captures on its main thread, so I'll record that assumption in a comment. The test runner needs a way to keep the child's standard input open until the child has exited.

The tests should pin the record size: 42 bytes, with the original length still 50 and the ports still at offsets 34 through 37. They should also check that the "any" run produces a record too. Beyond that, one test should start the helper with its standard input already hung up and expect a prompt failure. Another should run an unprivileged copy that has the capability, for example under setpriv as nobody, and check that the death signal survives the credential change.